Each row record in the editor's row list is too large. A loaded file of tens of millions of lines spends a lot of memory on per-row bookkeeping, most of it on the rarely used colouring-state text and on padding. The per-row record should shrink to at most 24 bytes on 64-bit builds. Line bytes, line breaks and state text must all behave exactly as they do today.

Today TheStringItem holds a TRowText for the row's bytes and a unique_ptr<std::string> for the state text, which is null for most rows. It also holds Data, Attribute and Attribute2, and a TLineBreak tucked into what was padding. The static_assert allows 40 bytes on 64-bit. Because of the unique_ptr, the struct needs a hand-written deep copy constructor and copy assignment. StateText also returns a const std::string& that has to point at a file-scope EmptyString when the row has no state. The pointer alone costs 8 bytes per row. I want TRowText itself to carry the break and an optional state text: when a state is set, the row is boxed, and the view and break stay where they were. TRowText then goes in as [[no_unique_address]] so the three 32-bit words fill its tail padding, and the assert can drop to 24. Once that is done, the copy members and EmptyString can go. StateText returns a string_view from Text.State(), SetStateText becomes Text.SetState(S), and LineBreak/SetLineBreak go through Text.Break()/SetBreak().

Callers that held the old const std::string& probably need a look, since a view can be invalidated by a later SetState. The tests should check that setting and clearing a state leaves the view pointer and the break untouched, and that a copy owns its bytes while keeping the state and break. A move should leave an empty row with the CrLf break. They should also cover a row longer than the packed size field, 2^29 + 3 bytes, which must keep its full length.